When a parameterised INSERT is run as a batched multi-row insert, the parameter values bound through setParamValue are written only into the single-row statement text. The batched rows need to receive the same values, rendered exactly as the single-row text renders them.

Today setParamValue finds the marker position, advances paramFrom and paramNext, and then renders the value directly into paramText. A NULL becomes " NULL "; other values go through the IPD record for the marker. Nothing forwards that rendered value to arrayInsert, so when multiRowInsert is set and arrayInsert is active, the batched insert probably ends up without the values or formats them in its own way.

I will move the rendering into its own member function that only appends the literal to paramText. setParamValue notes paramText.len beforehand, calls it, and if it succeeded and batching is active, passes the newly written slice to arrayInsert.appendValues. The length is given as units * 2, which suggests two bytes per text unit. I prefer this to rebuilding the value from the raw data because it reuses the single-row formatting, NULLs included. A failed render still returns its code without touching arrayInsert. The new function needs a declaration in the header. A test should bind NULL and non-NULL values in a batched insert and check that the batched text matches the single-row literal.